The chord-symbol fuzzer still searches through the guitar-only entry point, which takes a bare tuning. Chord searches are moving to the instrument-based search. The fuzzer should exercise that same path on the guitar so it keeps covering the code real users run.

Today the fuzz target reads a chord symbol into a ChordEntry and calls SearchCurrentChord with kStandardTuning. It traps if the result carries no names. It then retypes the chord in each ChordNotation, checks that the formula fits, and searches again. SearchCurrentChord is being dropped along with the tuning parameter of SettingsOf, so this target would stop compiling. It would also be fuzzing a path nothing else uses. I'll look up the guitar with FindInstrument("guitar") once, outside the notation loop, and call SearchChordOn with the entry and that instrument. This mirrors what the capo tests now do.

The result type becomes InstrumentChordResult. It still has a names field, so the non-empty-names trap remains meaningful. Dereferencing the lookup assumes the guitar is always registered. The tests make the same assumption, and a null would show up quickly as a fuzz crash rather than slip by. The calls leave capo at its default, so no capo is involved, as before. The fitted check on reading and typed.state is unrelated and stays as it is. Since this is a fuzzer, the test is simply that it builds and runs its corpus with no traps.